Very long text is slow or drawn wrongly in two places. A marquee label given a multi-million-character title copies and shapes the whole string on every animation tick, which stalls the UI. Its scroll distance also seems to come from a shorter, cut text than the one it draws, so more glyphs can follow the ellipsis into the fade. Turning markup into plain text is also slow on input full of "&". Both should stay fast and bounded, and entities should still decode correctly.

Today MarqueeLabel::textLength and paintEvent each take text(), copy it, replace newlines and use the result. That happens on every tick at the label's rate, so a huge title costs a full copy and shaping each frame. The measuring functions bound their input, but drawLine gets the whole line. The label probably scrolls by the width of the bounded line while drawing the unbounded one, so when it stops, more "x" glyphs sit where only the fade should be. I want to build the line once in setText: bounded with boundedText, newlines turned into spaces, and stored in a member. Both measuring and drawing then use that same string. I won't cache the shaping per tick. Sharing one bounded string is simpler and makes what is drawn match what is measured.

The test sets a 3,000,000-character title on a 150-wide label with a very high rate and a fade of 10. It advances into the pause at the end and checks that there is ink between x 20 and 130 and none between 142 and 150. For markupPlainText, each "&" probably scans ahead to the next ";". A run of ampersands then costs quadratic time. The lookahead should stop at the longest entity length, and the output should be bounded like other laid-out text. I'll pin down that 4,000,000 ampersands give 5000 of them plus an ellipsis. Alongside that, "&lt;" and "&#x41;" must still decode, while "&b", "&ampx;" and an over-long name stay literal.